The 3D brush preview does not match what the stamp actually paints. When a patch triangle reaches from above the picked point's depth past where the fade ends, the stamp already cuts it at those depths so every texel gets its exact fade. The preview still draws each whole triangle, and the device blends its three corner colours linearly, so the fade looks wrong there. The preview should cut and fade triangles exactly as the stamp does, so that what the user sees under the cursor is what the stroke will paint.

Today `shade` does two jobs for a patch triangle. It computes the brush-image coordinates of the three corners, and it fills a colour per corner through `colourAt(p.z, main)`. The stamp in `paintBrush3D` then builds its own `Corner` array from those uvs, the texels and `brushCorners[i].z`, and hands it to `cutAtFade`. Each `Corner` carries a `texel` and a `uv`, and `clipAtDepth` interpolates both. That shape fits the stamp only. The cursor draws at the triangle's positions and normals, not at texels, so it has nothing to put in `texel`. It therefore skips the cut and uses `shade`'s corner colours, which are wrong wherever the fade is not linear across the triangle.

I want the cut to be independent of what the caller draws with. Each corner will carry barycentric `weights` over the whole triangle's three corners instead of concrete attributes. `clipAtDepth` will interpolate only the weights, along with depth and the edge bits. A small templated `of` turns the weights back into any per-corner value: texels, uvs, positions, normals. I considered adding a position and a normal to `Corner` as well, but that would make the struct grow with every consumer. Weights are what the clipping is really doing anyway. A static `cornersOf` builds the unit weights, depths and edge flags from a `tbTriangle`, so the stamp and the cursor can no longer disagree on them. It keeps the rule that corner i closes edge i − 1 and opens edge i.

With colours coming from `colourAt` per piece corner, the colour arguments to `shade` become redundant. I will drop `main` and `colours` from it and update its comment. The stamp then computes texels once per triangle and reads the piece texels and uvs through `of`. The preview runs `cutAtFade` and emits records per piece, with positions, normals and uvs via `of` and colours from `colourAt`. Other callers of `shade` or of the old `Corner` fields, if any, still need a look.

The edge cases are the ones `cutAtFade` already handles. A triangle can lie wholly before the start, wholly in the fade, straddle one depth, or straddle both. The part beyond `start + 255 / kDepthFade` is dropped. Weights on a cut point must still sum to 1, which linear interpolation between corners preserves.

For the tests, the existing shading test moves to the new `shade` signature and checks the colour through `colourAt` at the picked depth. A new test gives a triangle depths 0.499, 0.502 and 0.5005 around a centre of 0.5, so it reaches past the fade's end. It should check that at least two pieces come out. For every corner, the weights should sum to 1 and `of(depths)` should reproduce the corner's depth. No piece should go past the end, and each piece should lie wholly on one side of the start. There should be both a piece before the start and a fading piece.